The media filter sources use an inconsistent and overly wide layout. Many lines run past 100 columns, short `if` and `else` bodies sit on the same line as their condition, and small free functions are packed onto one line. This makes the code hard to read in side-by-side diffs and review tools, and it makes it awkward to set a breakpoint on a branch body. I want the DV video codec code, and the other filter sources alongside it, brought to one consistent style with a 100-column limit and each statement body on its own line. Behaviour must not change at all.

The DV codec file works, but its layout does not match how the rest of the filter code should read. `DvVideoDecoder::width()` and `height(bool pal)` are one-line definitions. `decode` and `decodePlanar` put `if (!decodeToFrame(frame)) return false;` on a single line. The `sws_getCachedContext` calls in both the decoder and the encoder stretch to around 110 columns. `encodeFrame` ends with an `if (ok) std::memcpy(...)` / `else error_ = ...` pair where each body shares a line with its keyword. The tee filter, the AVI decompressor wrapper and the DV splitter follow the same habits, so the problem lies in the project-wide style rather than in this one file.

I don't want to touch these by hand. The cleanest fix is to settle the rules once and apply them mechanically across every media source. That way the result is reproducible and later edits don't drift back. The rules I'm aiming for are a 100-column limit, no short `if` or `else` bodies on the same line, and free function definitions never collapsed to one line. A short inline member inside a class body, such as the `~Impl()` destructor in the decoder filter, can stay on one line. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. When an argument doesn't fit even aligned under the parenthesis, as with the size-matching ternary in the encoder's `sws_getCachedContext` call, the arguments move to a fresh indented line after the open parenthesis. Long boolean conditions, such as the pixel-format and size check in `decodePlanar`, break after `||` or `&&`.

This has to be purely whitespace. I'll pay closest attention to expressions with subtle semantics that wrap across lines. One is the bottom-up pointer setup, `out.data() + stride * static_cast<std::size_t>(height - 1)`, together with its negative `dstStride`. Another is the matching `src` and `srcStride` in `DvVideoEncoder::encode`. A third is the ternary that picks `SWS_FAST_BILINEAR` or `SWS_BICUBIC` depending on whether the size matches the codec context. Reflowing must not reorder operands or change any parenthesisation. The same care applies to the `else if` chain in the tee's `Receive`, where a failing delivery other than `VFW_E_WRONG_STATE` still has to return immediately. The splitter's constructor initialiser list also has to keep `input_(&AddInputPin("Input"))` after the `BaseFilter` base initialiser.

Comments such as "Bottom-up: start at the last row and step backwards." and "The stream goes on while any output still takes it." stay attached to the statements they describe. Error strings like "unexpected DV picture layout" and "DV encoder gave a frame of an unexpected size" must stay byte-for-byte the same. Callers or tests may match on them.

Beyond the media sources, the formatter configuration probably needs its column limit and short-statement settings set to match, so future runs produce the same output. Any CI format check or editor config that assumes the old width still needs a look. No headers or declarations need semantic edits. If the matching headers exceed the limit, they should be reformatted in the same pass for consistency.

For verification, the main thing is that the build produces equivalent code and the existing tests pass unmodified. The most useful test would pin down that decoding a known DV frame through `decode` and `decodePlanar` gives the same pixels as before. Encoding a known BGR picture should give an identical DV frame of `frameSize()` bytes. A formatter dry run over the media directory should then report no changes, so the style stays enforced.